The Import statement dialog opens with its lines grid wider than the window, so the user has to scroll sideways to see the rightmost columns. At the default dialog size, all eight columns should fit, so every imported line can be reviewed at a glance.

TFImport resizes itself to 900×520 and gives the eight grid columns fixed widths of 48, 84, 96, 70, 220, 200, 110 and 90. That is 918 pixels, already more than the whole dialog before the layout margins, the table frame and any vertical scrollbar. Because the last section is set to stretch, it still takes at least its set width. The grid therefore probably always opens with a horizontal scrollbar and the final column partly hidden.

I could let the table size its columns to fit their contents. But the rows arrive after construction and vary by file, so the layout would jump around. Making every column stretch would lose the deliberate proportions. Instead I make the dialog a little wider, at 960, and trim the first six columns to 44, 80, 90, 64, 200 and 190. I leave the last two at 110 and 90. That totals 868 and leaves room for margins and a scrollbar, while the stretching last column absorbs the slack. This is a layout change and hard to unit-test. The check is manual: open the dialog at its default size with a typical statement and confirm that no horizontal scrollbar appears and the header text isn't clipped.